The test host can already withhold a whole suite or hand a plug-in a copy of a suite table for the test to break. Tests of an Artisan's frame rendering still cannot see what the plug-in actually did. They cannot check which layers it rendered, with which hints, in what order, or whether each world it got back was returned the right way. They also cannot refuse one version of a suite while leaving the others available, or make one layer's stream read fail. Tests need these controls to check how the plug-in renders, how it falls back, and how it cleans up.

Today the fault layer in faultAcquire has one trick after asking the host's basic suite. If the test has replaced a (name, version) table, it hands out that copy instead. Withholding works only through state.withheldSuites, which the header describes as making every version unavailable. TestHost also exposes frame(handle) for a render context, but a test has no direct way to get the destination world, a layer's render-layer context, or a layer handle by position. The plug-in's calls into Canvas and World go straight to the host, so nothing records them.

For version-specific refusal, I want faultAcquire to check a list of (name, version) pairs first and return kSPSuiteNotFoundError with *suite set to null. The name gets clamped with strnlen to kMaxSuiteNameChars, as the existing path does. This check has to run before the host's AcquireSuite. Otherwise the host would count an acquire that the plug-in never releases. I keep this list on TestHost rather than in state.withheldSuites, because that set is name-only and belongs to the host's own semantics. The fault layer is the right place for a test-only, per-version refusal.

For recording I reuse replaceSuite instead of inventing a new hook. recordWorldTraffic installs pass-through wrappers into copies of Canvas suite 10 (AEGP_RenderLayerPlus, AEGP_DisposeTexture) and World suite versions 2 and 3 (AEGP_Dispose). Each wrapper calls the real host function and logs only on A_Err_NONE, so failed calls leave no false events. Writing World 3's layout into the version 2 copy assumes that AEGP_Dispose sits at the same slot offset in both, and that the copy is at least that large. I still need to check this against the headers. Events are strings like "render:<layer id>", "disposeTexture:<n>" and "dispose:<n>". Raw handle values would make assertions fragile, so worlds get small stable numbers from a map. Numbers are assigned when first seen: addWorld numbers its world outside the state mutex once the handle exists, and rendered worlds get numbered as they come back. renders keeps the layer id, hints and world handle for richer checks. The layer id comes from layerSuite11's AEGP_GetLayerID.

For stream faults, failLayerStream records (layer id, stream) and swaps AEGP_GetLayerStreamValue in Stream suites 7 and 11 for a wrapper. The wrapper returns A_Err_PARAMETER for a listed pair and otherwise delegates to streamSuite7's function. That assumes the signatures match in both versions, which also needs a check. Calling it more than once is fine, because replaceSuite keeps handing back the same copy.

basic() has to stop returning a const pointer. inData stores it in pica_basicP without a const_cast, and a test may want to edit slots of the fault-layer suite itself. The static becomes non-const to match. The header also gets the destination, layerContext and layer accessors, built on frame(handle) and host::layerHandleAt.

Tests should pin down several things. A withheld version fails while a sibling version still resolves. A refused acquire leaves host accounting unchanged. Event order runs render, then disposeTexture or dispose of the same world number. Only successful calls are logged. A failed stream read hits only the named layer and stream, and returns A_Err_PARAMETER.